Every fuzz target repeats the same static lambda that turns spdlog off. Several targets also define their own temporary-HOME struct. The repetition is noisy and easy to let drift. The targets should share one way to silence logging, and one way to hold a scratch home, so each harness shows only what it tests.

In this style-sheet target, test_one_input opens with a function-local static bool. It is initialised by a lambda that calls spdlog::set_level(spdlog::level::off), and then cast to void so the compiler does not warn about an unused variable. The same five lines, plus the spdlog include, sit in every other fuzz target. The window-settings and main-model targets also declare a local Home struct that wraps TempFolder and ScopedEnv for HOME. I'd rather put both in a shared fuzz support header than keep copying them. A header-level helper keeps the call sites to one line and lets spdlog drop out of each target's includes.

The helper has to keep the run-once behaviour the static gives now. Calling set_level on every input would be harmless but pointless, so it probably keeps a static inside. Here, only the include changes and the block becomes caliqo_fuzz::quiet_logger(). Every other target needs the same edit. Targets whose Home also does other setup keep their own struct; only the targets whose Home is just the temporary HOME use the shared type. A test only needs to confirm that the targets still build and run with no log output.